Some lines in the gang window benchmark source run past the project's line-length limit: a header comment sentence and the resolveChip call in main. The GangWindow constructor declaration is too long as well. They should be rewrapped to fit, with no change in behaviour, so the code matches the rest of the project and formatting checks pass.

The benchmark's header comment ends with a sentence about printing one key=value line and scripts/bench.sh making the table row. That sentence runs past the column limit. In main, the line that sets the const ChipLookup chip from resolveChip with the catalogue and the project's chipName, chipType and chipManufacturer is also too long. Nothing is wrong with the logic. The problem is width, probably flagged by the formatter that the rest of the project follows. The GangWindow constructor declaration elsewhere has the same issue, so I rewrap it in the same pass by moving the texts parameter onto the continuation line.

I keep the wording of the comment exactly as it is and only move the last word onto a new comment line, so the usage text keeps its meaning. For the assignment, I break after the equals sign and indent the call onto its own line, which is how the formatter usually wraps a long initializer. There are no edge cases. The build and the benchmark's output should be identical, so the only things to check are that everything compiles and that the formatter leaves the file untouched.